The test suites each build laser show frames by hand. Every place that needs a point writes the same block: declare a TSmallPoint, set X and Y, cast to quint8, push it onto the frame's points. In the soundtrack audio tests this copy appears twice, and it also appears in several other suites. Point and frame construction should live in one shared place so a test describes its shape in one readable line.

In TestSoundtrackAudio, musicStartsWithTheLaser and previewKeepsToTheMusicsTime each run a loop over a braced list of std::pair coordinates. The loop copies every pair into a fresh TSmallPoint with quint8 casts and pushes it onto f.Points. The same pattern recurs across the soundtrack UI, main form, audio player, pad tools and random-show tests. The cause is that the tests have no shared builder header yet. A local lambda or a static helper in this one file would only move the copy, since other suites need the same thing.

So I include the shared Builders.h and replace each loop with a single AddPoints(f, {...}) call that takes the coordinate list. I keep the coordinates exactly as they are, including the 50 + 40 * i that varies per frame, so the show written to sync.RZ4 and preview.RZ4 should stay the same. That holds only if the helper casts to quint8 as the old code did and leaves Flags at its default; the helper needs a look to confirm this. No test behaviour should change. These tests should still write the show, compile it, and compare the recorded monitor with the expected samples. If they pass unchanged against the real sound server, that shows the refactor kept the frames the same.